The price-conversion form and its tests reach straight into the condition panel's radio buttons to find out which rounding method and digit the operator picked. So the form has to know every button of both rounding rows, and the panel cannot change its layout without breaking callers. The form also repeats bare message numbers such as "11002" at each call. The panel should report its own rounding choices, and each message should be named once. The confirmation text and every message the operator sees must stay exactly as they are now.

Today `KRT550F1::conditionsText` builds the rounding part of the confirmation with a local helper, `checkedCaption`. The helper walks a list of `QRadioButton`s and returns the text of the first checked one, or an empty string if none is checked. The form calls it four times, on lists it puts together itself. For goods it uses `opt_Int`, `opt_RoundUp`, `opt_RoundDown` and `opt_Round`, plus `opt_Keta[0..3]`. For add-ons it uses the `_Add` variants and `opt_Keta_Add[0..2]`. It then hands the two method/digit pairs to `pricing::conditionsText` together with `params()` and `selectedCalcMethod()`.

In the same file, message numbers appear as raw literals. "11002" is used for every database failure, "40420", "40422", "40425" and "40426" are used for the refusals, "40275" for a failed run and "10009" for a finished one.

The real problem is coupling. The form knows that the goods row has four digit buttons and the add-on row has three, and it knows each button's member name. The tests do the same: they index `panel->opt_Tax[...]`, `opt_Keta[...]` and friends, and they reach the grid through `form->grid()`. As long as these stay public members that outsiders read, the panel cannot reorganise its controls.

I want the panel to answer the question itself. It will report, for the goods row or the add-on row, the caption of the checked method and the caption of the checked digit. The form then just arranges those into the `{{goods.method, addOn.method}, {goods.digit, addOn.digit}}` shape that `pricing::conditionsText` already takes. That way the pricing side and its text format stay untouched.

I could instead keep the members public and move `checkedCaption` into the panel as a free utility. But that still leaves the button layout as public API, so I'd rather the panel return plain strings. With the helper gone, the `QRadioButton` include can go too.

For the messages, I'll use named constants. "11002" alone is repeated four times, and a name like database-error reads better at each `ShowDbError` call than a number. The numbers themselves must not change: a test still expects `QStringList{"40422"}` from `f.numbers()`, which pins the stock-take-outdated refusal to that exact number.

One edge case is no checked button, which gives an empty caption. With the integer method the digit choice probably has no meaning, and the old helper returned an empty string there. The panel's version has to keep producing an empty digit caption in that case, or the confirmation text will gain something it didn't have. I'll check how the panel disables the digit buttons. The add-on row's digit caption must likewise come only from its three buttons.

The tests need to move as well. Instead of member access, they will look up controls by object name through shared helpers (`opt`, `txt`, and `control<T>` for labels and frames) with an optional index. The grid will come through a helper rather than `grid()`. The duplicated `Off`/`On` constants and the local `count` wrapper will go, in favour of something shared and the fixture's own count. So the panel's widgets need stable object names, with indices for the arrayed ones. That still needs a look in the panel's construction.

Tests should pin down that the conditions text is unchanged for each combination of goods and add-on method and digit, including the integer case. They should also confirm that every refusal and outcome still shows its original message number, and that the Enter and arrow-key paths through the panel still find the same controls by name.